The monitor pages get every message line as plain text. They cannot tell a unit's communication trouble from an alarm, a restore, a fault or routine traffic, so they cannot colour or filter lines by kind. Also, a unit's communication trouble and its restore appear only in "All msg". Operators watching "Imp Msg" miss them. These lines should also appear in the "Imp Msg" view, marked as borrowed, but must not be written to the Imp_msg log file. Every line, whether pushed live or sent to a page that opens later, should carry its kind.

Today ViewJson takes only a LogView and a count. It returns the view's end index and its newest lines. The hello a page gets on opening, and the viewCleared broadcast after auto-clear, carry bare strings. The live path goes through MonitorHub::OnLine(channel, endIndex, line, blankBefore), which has no way to say a line was shown in a view other than its own. LogView::Append only knows whether to push an empty separator line before the text. So neither path gives a kind, and there is no notion of a line that a view shows but does not own.

I want the classification on the server, with one rule used by both the live push and the hello. A line_kind header should give LineKindOf and LineKindName. Doing the classification in page script would duplicate the rules and let the live and hello paths drift apart. Every line of "Errors" counts as a fault whatever its text. I'll keep that override in one small KindOf helper, so ViewJson needs the channel as well as the view. For the borrowing, the display and the file are separate things. The Imp_msg file stays the record of what was important. The view only shows the communication lines next to it. LogView therefore gets a borrowed flag per line, held in a deque kept in step with lines_. Push appends to both and pops both when kMaxLines is reached. AutoClear clears both, and its "cleared" line is never borrowed. OnLine gains a borrowed parameter. The state code that copies a comm trouble or restore into ImpMsg probably has to call the listener with that flag set, and that still needs checking.

The awkward case is the empty separator line. A filter that hides troubles must also hide the blank that goes with them, so the blank takes the kind of the line after it. ViewJson walks backwards from the newest line so that the next line's kind is already known. A blank at the very end of the window, with nothing after it, stays routine. Kinds are indexed from the skip point, and borrowed positions are given relative to the returned window, not the whole view. A blank pushed for a borrowed line is itself borrowed, because Append passes the flag to both pushes.

The test feeds "All msg" a comm trouble with a blank, an alarm and a restore, and feeds "Errors" a database failure. It polls the io context and advances by kPushPeriod. Then it filters the push down to those lines, since start-up lines arrive in the same push. For each line it pins the channel name, kind, blank and borrowed flag in order. The trouble and the restore must each appear a second time on "imp" as borrowed, and the alarm must not. The Errors line must be a fault. It also checks that the text copied into imp is unchanged, and that the Imp_msg log file holds no "CommTrouble".

Finally a second page opens. Its hello's imp view must end with the blank, the trouble and the restore. The blank must have kind "trouble", and all three must have borrowed positions. The "all" view must list no borrowed positions and must end with a restore.